The video binding takes stream addresses, and the entries of playlists those streams name, that no valid address can hold: a line break, a next-line character (U+0085), or a space inside a playlist entry. These should not be quietly escaped and requested from the server. Each such address should be refused, with one error line that names it on a single line, password hidden, and says what it holds. This should follow the rule the URL opener now applies, so a stream or playlist entry cannot reach the network under an address other than the one written.

Today the video test that keeps sources inside the application folder checks whitelisting, hidden passwords and lists that try to open their entries through their own opener. Nothing covers an address holding a control character or a space. Those addresses probably get passed through to FFmpeg, which may percent-encode them and send requests like "/clip%0A.mp4" or "/seg%20ment.ts". The server then sees an address the script never wrote, and the log never says why the stream failed.

The shared URL code now has one rule for what an address may not hold, and one refusal line: "Error: Refused the address <redacted, one-line address>: it holds <what>". The URL opener already uses it, and its tests expect that line for spaces, line breaks, next-line and line separators. I want the video path on the same rule, not a second check inside the binding that could drift from it. The rule must apply in two places: the stream's own address, and every entry FFmpeg opens from a playlist. The playlist case matters because the script never sees those entries.

I'll add three cases to the existing table, sharing the test server. "LineBreak" and "NextLine" are script literals written as "\n" and "\u0085" in the middle of a path. Both are expected not to play and to log the address with one "?" in place of the character, with the reason "a control character". U+0085 is two bytes in UTF-8, so this also checks that the redaction shows one "?" per character, not one per byte. "EntryWithASpace" needs a new "/spaced.m3u8" handler whose single segment is "seg ment.ts". The expected line shows the resolved entry address with the space kept, since a space is printable, and the reason "a space". After the loop I'll go through every request the server received and assert that none of the targets contains "/clip%" or "/seg%20". That is the real guarantee: no escaped form went out on the wire.

The password test below needs adjusting. Its playlist entry and its first source used a space in the password to stress redaction. With spaces now refused, those addresses would fail before any password-bearing line from the request is written, and the test would stop exercising what it is about. I'll change the space to a comma in both, which still puts an unusual character in the userinfo. The source with a line break stays. It is now refused, but the refusal line is itself one that must show no password, so it still belongs there. I'll update the comment to say this.

Edge cases to keep in mind: the expected lines depend on the redaction rendering the address exactly, so the host is built from the server URL as the other cases do. The segment test above, which expects "/segment.ts" to be requested at least once, must stay valid. I'll also need to confirm that the binding's playlist-entry path really goes through the shared refusal, since that is probably where the behaviour still has to change.